The test suite holds checks that repeat what other tests already pin down or that add little, which makes it slower and noisier to maintain. The goal is to prune these redundant cases so each behaviour is covered once, clearly, without losing needed coverage.

In this file, the DialectRows fixture has a MaxOverNoRowsIsOneNullRow test. It checks that max(sample_code) for idloc 'V' is 5. It then checks that for an absent idloc 'Q' the recordset is not at Eof, MAXCODE is null, and the recordset is not updatable. Other suites are being trimmed the same way. That work drops a remark-code text test, a tab-in-multiline test, extra startup assertions, the per-table loop in the command-line schema check, and one export case. So I am treating this test as part of the same pruning.

Before I drop it, I still need to check whether the aggregate-over-no-rows behaviour or the non-updatable aggregate recordset is asserted anywhere else. I can't claim that coverage exists elsewhere; it still needs a look. The case-insensitive field lookup (maxcode vs MAXCODE) is probably exercised by other tests too. Nothing else in this file needs to change. The neighbouring WHERE-clause and program-query tests stay as they are.